The contention benchmark runs its 1, 2, 4 and 8 desk rounds only against databases as the server makes them, which means with forced writes on. That cannot tell us how much of the slowdown under several desks comes from the disk flushing each page and how much comes from lock contention in the database. I want every round run twice, once with forced writes on and once off, each with its own table and its own targets line. Total errors shown to the user should be summed over both passes, so the cost of synchronous writes can be read off one run.

Right now `run` takes a server, a desk count and a duration. It makes a fresh database named `contention-N`, prepares it, and starts the desk processes. `main` prints one table header and loops over the desk counts, pushing each `Round` into a vector. After the loop it finds the 1-desk round and the round with the most desks, works out the worst slowest/mean ratio, sums the errors, and prints a single targets line. Every database comes from `freshDatabase`, which makes them with forced writes on. So each measurement includes the synchronous page flush. I can't separate disk cost from contention cost.

The fix is to run the whole round set twice. `run` gets a `forcedWrites` flag. The database name gets a sync/async suffix so the two passes never share a file or a scratch directory. For the async pass, I switch forced writes off with `gfix -write async` on the fresh file before anything opens it. Doing it before `PrepareDatabase` keeps the order simple. I would rather not change the attachment mode of an open database, since the server may hold the file. I set the `FIREBIRD` environment variable from `testsupport::binFolder()` the way the other tools probably expect. I also bound the wait to 30000 ms and check the exit code, so a missing or failing gfix can't hang the bench. Whether `binFolder()` really points where gfix and its support files live still needs a look. Another option is to make `freshDatabase` take a write mode. That would touch the shared test support for a single bench, so a local helper is cheaper.

If gfix fails, the round must not quietly measure a forced-writes database and label it async. `run` returns early with `ended = false`, and the row then shows "(a desk did not end cleanly)" with zero throughput. That flag was meant for desk processes, so the wording fits only loosely, but it is visible and honest.

In `main` the table header, the rounds vector and the targets computation move inside a loop over `{true, false}`, with a "forced writes on/off" heading before each table. Errors accumulate across both passes, and the final line reports the total. While restructuring the targets line I also guard the ratio with `one->total > 0`. Otherwise a failed 1-desk round, for example an async round whose gfix failed, would divide by zero and print inf or nan. I build the targets as a `QStringList` joined with commas. That removes the old awkward case where the line began "targets:" followed by a leading comma. The `worst` ratio still starts at 1 and only considers rounds with a positive mean, so failed rounds don't drag it to zero.

Edge cases: with a single desk count of 1, `most.desks` is 1, so only the slowest/mean target appears. With no counts at all, `max_element` on an empty vector would be dereferenced. The old code had the same problem, and the argument parsing probably rejects that case, which I should confirm. Running both passes doubles the wall time. The header comment should say the bench now covers both modes.

To check it, I run with a short duration and counts 1 2. I expect two tables, a sync and an async database file in scratch, no collisions, and targets lines free of nan. Forcing gfix to fail, for example by leaving it off PATH, should give async rows with zero throughput marked as not ended, and the run should still finish.